When a user gives a time bound or a number range that is wrong, for example a range whose low end is above its high end, the error should quote exactly what they typed and say plainly what is wrong. A generic parse failure is not enough, and neither is a message built from a rebuilt value instead of their own text.

Right now `timebound` holds the parsed wall time, the `dateonly` flag and an optional `offset`, but not the string the user typed. Any later error about a bound can only describe the parsed value, not the user's own words. I keep the original text as a member of the struct so messages can quote it as it was given, instead of rebuilding it from the fields, which would lose details such as a missing seconds part or how the zone was written. `parsebound` has to fill it in. Its definition still needs checking, as does every place that builds a `timebound` by hand.

For `parserange`, I make it plain in the header comment that LO greater than HI is not a parse failure. The caller checks that case and can report it on its own, apart from text that simply is not numeric. I want tests to pin down two things: that "5-3" parses successfully with lo 5 and hi 3, and that the stored bound text matches the input string byte for byte.